Two problems come up when a folder's contents are built from the drive's file table and not by walking the folders.

First, finding the starting folder ignores case. In a case-sensitive folder that holds siblings differing only in case, the wrong folder can be picked. The folder whose name matches exactly should win, and a case-insensitive match should be used only when there is no exact one.

Second, room for the replay is reserved for every name on the volume, even when only a small subtree is analysed. That wastes memory exactly when memory is tight.

Today FindFolder walks the parts of `below` and picks the first child folder whose name equals the part under CompareStringOrdinal with case ignored. A case-sensitive folder can hold "Foo" and "foo" side by side, so the search can land on the wrong one depending on the order of the children. I want to search twice over the same children span. The first pass compares case-sensitively, and only if it finds nothing does the second pass ignore case. That keeps the forgiving behaviour for paths typed in another case, while an exact name always wins. A single lambda taking the ignoreCase flag avoids duplicating the predicate. The check for a junction or mount point stays applied to whatever is found. The second pass also still picks the first case-insensitive match among the children, so it is ambiguous only when no exact match exists, and that is acceptable.

In AnalyseTable the replay reservation is taken from table.NameCount() and table.NameBytes() before the Sequencer runs. That means the whole volume's entry count and the whole text buffer, including its nulls, even when `below` picks out one small folder. It also happens while the table still occupies memory. I would rather count what is actually laid out. ReplaySteps::Add can tally entries and name bytes for every step that is not a Close. Each name is counted without its terminating null: strlen + 1 minus one.

For that to hold, every non-Close step must carry a name. If a non-Close step were ever added without one, nameBytes would be 0 and subtracting one from a size_t would wrap, so the callers of Add need a look. With the counts kept in ReplaySteps, the reservation moves after the Sequencer run and after table.Release(). The table's memory is then freed before the analysis grows, and the reservation matches the subtree. NameCount and NameBytes on MftTable then have no users and go.

Tests should pin down these cases. A case-sensitive folder with "A" and "a" children must resolve each name exactly. A path given in the wrong case must still resolve. The replay of a subtree must still produce the same analysis.